The offset tool (command 33424), the IK tools (40052 to 40054, 32895, 32900 and the rest of that range) and the two solid tools (40072, 40073) can be picked, but nothing happens. The tool box is flagged and the current tool stays. Users need them to work:

- **Offset:** dragging should move the active part's joint offset as one undoable step.
- **IK:** these should start an IK drag, and stay active only while Z is held.
- **Solid:** dragging should sweep the selected disk.

The ids that are still unbuilt should keep the current placeholder behaviour.

Today these ids go through the "not built yet" path in tool selection. The command is accepted, the current tool stays, and the tool box's refresh flag is set. The tool-selection test lists 33424, 40052, 32895, 32900, 40072 and 40073 alongside 40051, 33361, 40062 and 40071 as placeholders. The drag machinery is already in place: offset_dragging_class is driven directly in an existing test and moves the offset by the drag. What is missing is the tool objects that a command installs and that turn a press into these drags. So I plan one small group of tools, registered from install_tool_commands next to the creation and move tools. I will not bolt each tool onto the normal click handler.

The offset tool acts on the active shape, not the selection. When a line is active, a press has no joint to work on, so the tool must ignore it. The tool stays, no undo step is recorded, and nothing else changes. When a part is active, the drag sets part->joint.offset to end minus start and records exactly one undo step. Then control returns to the normal click handler, and undo puts the offset back to zero. The tool should also accept modified presses (takes_modified_presses), so a held modifier does not send the click elsewhere.

All the IK commands share one handler type, which carries an IK number taken from the command id. 40052 maps to 1, 40054 to 3 and 32900 to 9. I will expose that mapping (ik_number_of) so it can be checked without dispatching each command. Whether a tool stays after a press depends on the Z key at press time. With Z held the IK tool remains; without it, the tool gives way to the normal handler. When there is no joint to move, starting the IK drag must fail quietly and the press must still complete, rather than throwing or leaving the tool in a half-started state. The handler's keep field should start at zero.

Both solid commands install the same handler, with a sweep kind of 1 for 40072 and 2 for 40073. Dragging sweeps the single selected disk, so afterwards disk->sweep exists and its kind matches the command. The tool then hands over to the selection (normal) tool. I still need to check how the solid handler should behave when the selection is empty or is not a disk. Quietly doing nothing seems right there, by analogy with the offset tool and a line.

The tool-selection test has to shrink its placeholder list to 40051, 33361, 40062 and 40071. Those ids still need to keep the tool and flag the tool box. The joint-drag fixture's TearDown should also release Z, so a failed IK assertion cannot leave the key down for later tests.

I will add three tests.
- **Offset tool:** ignores the press with a line active. Then, with a part active, the drag sets the offset to the drag vector, which is about 200 in x and 100 in z in magnitude for this view. It also records one undo step, hands over to the normal tool, and can be undone.
- **IK tools:** the Z and no-Z cases, checked in one loop with per-case tracing, plus the id-to-number mapping.
- **Solid tools:** both ids sweep a fresh disk with the right kind and end on the normal tool.